The grouped moving-extreme path (move min/max over several slices at once) always pads the final partial group of slices up to a full group by repeating a slice. When only a few slices remain and the slices are long, most of that work is wasted, and those leftover slices run slower than they would one at a time. The leftover slices should be handled however costs less, with results unchanged.

Right now extreme_run gathers slices into groups of S::rows_at_once. When the iterator runs out with fewer than that, it fills the empty positions by pointing them at in[0] and runs the full group kernel anyway. So a final group with one real slice costs as much as a full group. The single-slice routine Op::slice exists, and for long slices its blocks of `window` are processed Op::group at a time, so the vectors stay mostly full. I estimate one slice walked alone at about 4/3 of its share inside a group. Going alone therefore pays when 4·left·padded < 3·rows_at_once·blocks, where blocks = n/window and padded rounds blocks up to a multiple of Op::group. That accounts for a partial final group of blocks.

I only take this route when there is a leftover (left > 0), when window ≤ Op::max_grouped, and when blocks ≥ Op::group. The last condition keeps slices too short to fill a vector on the grouped path. The single-slice walk needs its own scratch of Op::scratch_bytes(p). I allocate it up front, next to the rows table, only when alone is set, and I report the same MemoryError if either allocation fails. In the loop, once count < rows_at_once and alone is set, I run Op::slice on each gathered slice and break. That must happen before the padding step. Tests should compare results against the plain path for slice counts just above a multiple of rows_at_once, for both long and short slices, for n not a multiple of window, and for several min_count values and NaN placements.